The Cholesky solver runs silently from start to finish. For a large symmetric system, a caller watching the run gets no sign of where it is. It cannot tell the factorisation from printing the factor S, solving the columns, writing the solution blocks or checking the solution. It also cannot tell whether the run is moving at all. The LU, iterative and condition-number paths are being given the same reporting. The Cholesky path should report its progress phase by phase through the run's progress channel, so that every method behaves alike when a run is watched.

Today CHOLESKY_S calls PRINTA, SUB_CHOLESKY_S, writeFactorAndDeterminant, solveColumnsWithFactor, writeSolutionBlocks and PROBA one after another, and none of them is given context.progress. writeFactorAndDeterminant loops over rows i = 1..n, printing s(i,i..n) per row, with nothing to mark its position. The LU path now passes context.progress into PRINTA, writeSolutionBlocks, PROBA and the solve loop, so those shared helpers take a RunProgress* now. The Cholesky calls must pass context.progress, or this file will probably no longer compile.

I mirror LU closely. The factorisation gets a stepBoundary(Factorisation, 0, n) before SUB_CHOLESKY_S and one with (n, n) after it succeeds, so that phase reports start and finish rather than per-column steps. I am not threading progress into SUB_CHOLESKY_S itself. That would be finer, but it departs from what LUDECOMP gets. writeFactorAndDeterminant takes the pointer and marks a Printing boundary at i − 1 of n at the top of each row, the same way writeFactors and printInverse do. solveColumnsWithFactor also takes the pointer. Its signature and body still need checking, since the reporting inside it belongs there. If SUB_CHOLESKY_S returns negative we return early, so the closing factorisation boundary is never reached. That matches LU's failure path. stepBoundary presumably tolerates a null progress pointer, since callers pass it through unchecked; I should confirm that.

A test should run a Cholesky problem with a recording progress sink. It should check that the phases come in order: printing of the input when TIPAR_MATRICE is set, then factorisation 0→n, then printing of S when TIPAR_DETERMINANT is set, then the solve and output phases. It should check that the Printing steps for S count i − 1 up to n − 1 out of n. It should also check that a null progress pointer leaves the report output byte-for-byte unchanged.